The tag dialogs (Font, Horizontal Rule and the rest that exist so far) cannot be reached from where users expect them. The Tools menu entries, the tag toolbar buttons and Edit Tag (F3) should open the right dialog. OK should insert the tag it builds, or, with the caret inside an existing tag, show that tag's current values and replace it. Entries whose dialog is not written yet should stay greyed out. The goal is one path to every dialog, whether it starts from the menu, a button or the tag under the caret.

The dialogs themselves are written, and the tag commands already grey out buttons whose dialog is missing; the existing test checks that clicking the Image button leaves the document untouched and unmodified. What is missing is the wiring from menu actions, toolbar buttons and Edit Tag to the dialogs. I plan to collect that in one table that maps each action and each tag kind to its caption and to a factory, or to no factory where the dialog does not exist yet. A command object in the main window then runs the dialogs, and the tag commands forward their dialog requests to it. That is better than having each menu slot and each button build its own dialog. A single lookup keeps the enabled state, the caption and the F3 behaviour consistent.

Testing this from the tag-command tests needs a way to drive a modal dialog. The dialog's exec blocks, so I arm a zero-delay single-shot timer before triggering the action. Once the dialog's event loop is running, the timer takes QApplication::activeModalWidget, casts it to QDialog and checks that its window title matches the expected caption. It then runs a caller-supplied step and accepts. I pass that step as a std::function, so QDialog and functional need including. The caption check matters: without it a wrong dialog opening would still let the test pass.

The test should pin down several things. mnuToolsImage is disabled while mnuToolsFont is enabled. Triggering Font and typing "Serif" into cboFace produces exactly <FONT FACE="Serif"></FONT>. Then I put the caret at position 3, inside the tag, and trigger mnuEditEditTag. That should open the Font dialog again, prefilled with Serif, and after changing it to Sans the tag should be replaced, not duplicated. Finally I move the caret to the end and click vqbHRule, accepting the Horizontal Rule dialog unchanged. That should append <HR> and leave the editor modified. These steps cover a menu, a button and the edit-in-place path.

Other parts need care too. The anchor dialog wants a bookmark file, so the settings page probably needs a field for it, and file drops should build anchors the same way the dialog does. Picked files should be made relative to the document, or to the file browser's folder for an untitled document. Those pieces need their own tests in the settings tests.